Timestamp authority lists written with spaces or tabs around the semicolons, such as "a; b", are not read the same way everywhere. The preflight checks can reject them, or wrongly decide that a network connection is needed. Blanks around each entry should be ignored, consistently wherever these lists are read.

Today `CheckTimestampUrls` and `FirstFailure` split the setting text with a plain `SplitString(..., u';')`. Each entry keeps any surrounding blanks. A list like "http://a; http://b" therefore yields " http://b", which the per-URL check probably rejects. It also stops `OnlyLoopbackServices` from seeing a loopback authority as loopback, so preflight can demand a network connection that isn't needed. The request path splits the same way, so the two should stay in agreement.

Rather than trimming inside each check, I'm adding one `SplitUrlList` helper beside `ReadTimeStampUrl`. It splits on ';' and strips leading and trailing spaces and tabs. Preflight, the time query and the new answer request then all parse the list identically. Blanks inside an entry are left alone. An entry made only of blanks becomes an empty string rather than being dropped, so I still need to check how the per-URL check treats it.

Tests should pin down these cases:
- "a ; b" passes preflight.
- A padded loopback-only list skips the network requirement.
- Tabs are trimmed.
- A blank-only entry gives an empty string.